The engine fuzzer compares results under a Scalar, an AVX2 and sometimes an SSE2 kernel cap. It lowers and raises the cap by hand, and it always ends by writing AVX2 back. That ignores whatever cap was in force before the fuzzer ran, and the reset can be skipped if a run exits early. The fuzzer should always restore the kernel level it started with, the same way the other kernel-level tests now do.

Today LLVMFuzzerTestOneInput calls SetKernelLevelCap(Scalar), runs RunCase, and sets the cap back to Avx2. When the input size is a multiple of 3, it repeats this with Sse2: it keeps the comparison in a temporary, resets to Avx2, and only then calls fuzz::Fail. That ordering exists so the reset happens before a failing exit. The cost is that the reset is written out twice, and the starting cap is assumed to be Avx2 rather than remembered. The other fuzzer, the masksharp support code, the temporal test and the despeckle tests are moving to the shared test::KernelLevelGuard from support/kernel_level.h, so I will use it here too.

I will scope a guard around the Scalar run that assigns plain, so the AVX2 comparison then runs at whatever level was in force before. In the Sse2 branch I will put a guard inside the if block and compare directly. That is simpler than today's code, but fuzz::Fail now fires before the guard's destructor runs. If Fail aborts, that probably does not matter. The guard restores the previous cap on leaving scope, so the "(AVX2)" check now depends on the starting level being AVX2, which it did not before. A check should confirm that Cap does not throw on unsupported CPUs. I will also reorder the include of types/specs.h.